The picture-writing helpers that the tests use to build BMP, TGA, PNG and JPEG bytes sit in their own testpics namespace. The shared fixtures, such as HeadlessKit, already live in testsupport. So one test file has to draw on two namespaces for what is one body of test support code. The helpers should move into testsupport alongside the fixtures, and every test and shared fixture that calls them should follow, so that test code uses one namespace. No test should change what it checks.

Today the picture-files test derives from testsupport::HeadlessKit. It pulls Bytes and Pixels from testpics and calls testpics::WriteBmp, WriteTga, WritePng and Png to build its sheets and hostile inputs. Other tests use the same helpers: the damaged- and hostile-decode tests, the per-format decode tests, the glyph-drawing test, and FrontendKit::WriteLoadingPictures. Those also reach for testpics::JpegMode, WriteJpeg and PngPicture. Nothing is broken. The split only means the picture helpers and the fixtures sit under two names, though both are the same shared test support.

I want the helper declarations and definitions themselves to sit in testsupport, with no alias left behind. A namespace alias or a using-directive would let the old name linger and hide which one is meant. A clean rename is small enough to do in one go across every caller. That includes FrontendKit, which is shared fixture code and not a single test.

In this file the work is mechanical. The two using-declarations at the top now name testsupport::Bytes and testsupport::Pixels. WriteSheet, the format-sniffing case table, the loading-picture draw test and the budget test call the testsupport versions. The longer qualifier pushes a few calls past the line limit, so I rewrap them, for example the WriteSheet call and the big 1-bit gray PNG in DecodedPicturesStayWithinTheirBudget. The arguments stay exactly as they are, such as the 24- and 32-bit depths, the top-down flags, the TGA option braces and PNG_COLOR_TYPE_GRAY at 1 bit. So every test still builds the same bytes.

One thing to watch is a name clash. testsupport already holds the fixture types, and the picture helpers bring in Bytes, Pixels, PngPicture, Png, JpegMode and the Write functions. Any of these could collide with something testsupport already declares, or with a using-declaration in a test file. I should check the fixture headers for such names before moving. I also need to be sure no caller is left on testpics, or the build will fail. A search for "testpics::" across the test tree should come back empty afterwards. Whether the helper header itself should move or be renamed still needs a look, but the namespace is what callers see.

No new test is needed, since behaviour doesn't change. What pins this down is that the full suite compiles and every existing test passes unchanged. That covers the content-based format detection, the colour-key draw, the decode budget, the damaged and oversized refusals, the decode layouts and the glyph sheet warning. If any of them fails, the rename touched more than names.